The test fixture that chains the statistics computations keeps its own copy of every intermediate array: per-locus counts, frequencies, heterozygosity tables, the pairwise distance matrices and the rest, with each dimension allocated by hand. The main run now keeps that state in a shared workspace object, so the fixture duplicates it and can quietly drift out of step with what the run actually allocates. The log-capture helper in the same header also defines its own collecting log, which another test utility already provides. The fixture should reuse the production workspace and the shared recording log, with no change in behaviour.

StatsChain currently declares and allocates by hand, in its constructor initializer list, everything from N, q and Vq through nbar and L, the Hloc/VHloc tables, the Hj and VarHj family, and the pairwise D, VarD, HbPair and nPair matrices, sized r, r by m or r by r. Those are exactly the arrays the run computes in order, and a StatisticsWorkspace now exists in stats/statistics_workspace.hpp for holding them. Keeping a parallel hand-written list in the test means any change to sizes or members in the workspace goes unnoticed here. So I make StatsChain inherit from StatisticsWorkspace, built from the population count and locus count (n.size() and n[0].size()), and drop the duplicated members. Inheritance rather than a member keeps every existing test that writes chain.D or chain.Hj compiling unchanged. I still need to check that the workspace's member names and index bases match (1-based, r by m, r by r), including that nPair is an integer matrix.

What stays in the fixture is what the workspace does not cover: r, m, names, nlocP, PLP, the scalar summaries such as Hw, Hb, Fst and their variances, Nei, PairFst, and the two buffered logs. The base class is constructed before the fixture's own members, so I have to compute its sizes straight from n rather than from r and m, which are not set yet. Listing the base first in the initializer also avoids reorder warnings. One edge case predates this: n[0] is read without checking that n is non-empty. The existing fixtures always pass at least one row, so I leave that alone.

For log_text, the local Collect struct tagged echoed text "E:" and appended text "A:". I switch to RecordingLog from test_util.hpp and join its entries. This only works if RecordingLog stores each entry with the same "E:" / "A:" prefix and in the same order. I need to confirm that, or the expected strings in the log tests will change. The doc comment on log_text describes that marking, so it should stay accurate.

For tests, no new assertions are needed. The existing chain tests, which cover three populations and four loci plus loci missing data, should pass as they are, which shows that the workspace gives the same shapes and values. The log tests should keep producing identical E:/A: strings.